Page images from the render pipeline are a few megabytes each. They are taken from the ordinary heap, so the render that first fills one faults it in page by page, and drawing can end up slower than that. Large page images should sit in large pages where the kernel grants them on request. Buffers the pool no longer keeps should go back to the system whole, not to the heap. The start-heap test and the new render test both need to read a mapping's flags, so that helper should be shared by the tests.

Right now the start-heap test defines its own lambda, flagsAt. It reads /proc/self/smaps, finds the range line holding an address, and returns that mapping's VmFlags line, which the test then checks for " hg". The new render-pipeline test has to make the same check on page-image buffers. It must confirm a large image lies in a mapping advised for large pages, that a small icon does not, and that an evicted buffer has no mapping left at all (an empty result). Copying the lambda into a second test file would give two parsers to keep in step. So I am moving it into a shared test support header, support/mappings.h, as mappingFlags, and pointing the start-heap test at that. The behaviour has to stay exactly as it is: an empty QByteArray when smaps can't be opened or the address falls in no mapping.

The shared version still has to cope with lines that look like ranges but aren't. It only treats a line as a range when the dash comes before the first space and both hex fields parse. It resets `inside` on every range line, so it never returns flags from the next mapping. In the start-heap test the only change is that QVERIFY calls mappingFlags instead of the lambda. The skip on "[never]" and the heapEnd checks stay as they are. The render test carries the real assertions: alignment to kSize, recycling of the same bits, and unmapping of the oldest buffer past the pool limit.